Several source and test files, including the signed rule feed tests, the rule update manifest tests and the manifest header, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned into columns instead of using the usual spacing. This makes formatter checks fail and makes later diffs noisy with unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so the format check comes back clean.

The code itself is fine; the problem is layout. In this test file, the case tables for app version comparison, bad proofs and manifest checks mix hand-wrapped arguments with lines that overflow. For example, the "another host" case assigns a long URL string on one line that is too wide. The "key id of another key", "envelope missing a member" and "extra member" cases break after the manifest argument, where the formatter would rather fill the line and push only the trust argument down. The trailing comments on the "1..2" and "1.2-beta" cases are padded out to a far column, while the style wants two spaces before the comment.

The cause is probably that these edits were made by hand, or with a different formatter setup, and never run through the project's formatter configuration. I treat the formatter's output as the reference and do not argue with its choices line by line. Hand-tuning each wrap would only create the next drift. So I reformat the whole file instead of fixing just the lines that stand out, and I do the same in the related files that share the problem. Those are the manifest header with its column-aligned member comments, the split helper, the fixture provider builder, the declaration of bundledTrust with its default argument, and the manifest decoding tests.

Most of the edge cases involve raw string literals and lambdas. The formatter never reflows inside a raw string, so envelope texts like the one in "envelope missing a member" must come out byte-for-byte identical. Only the breaks around them move. In the fixture provider builder, the concatenation of p with adjacent raw strings gets re-indented. Since adjacent literals concatenate the same way whatever their indentation, the resulting JSON text does not change. Short lambdas in the decoding tables, such as the "a bad Command Guard entry" case, collapse onto one line. Longer ones, such as "http beats a bad digest", expand into a block body. Neither changes what the lambda does. In the final assertion of BundledTrustFallsBackToNoKeys, the wrap moves so that the whole verify call sits on one line inside errorOf, with the expected rejection on the next line. The arguments stay the same and keep the same order.

I check that nothing beyond whitespace and line breaks changes. Every case name, expected value, argument order and string content stays as it is. The default argument of bundledTrust still calls ResourceBundle::cleanLinkResources. The manifest struct keeps the same members, initialisers and comment text; only the spacing before each comment changes. In the split helper, the substr call keeps the same start and the same conditional length.

Nothing else needs to change in logic. It would be worth a look whether any other files in the project fail the same check. I should reformat them in the same sweep so the check passes as a whole, and not just for these files.

For testing, no new test applies, because behaviour is meant to stay the same. The existing suites for the signed rule feed and the rule update manifest should pass untouched. That passing run is what shows the reflowed string concatenations and lambdas still mean what they did. A formatter check run in dry-run mode over these files should report no differences. That pins down that the layout now matches the configuration and will not drift again unnoticed.